The reader screen checks "is this a book read from its folder?" by comparing contentType to the bare number 0 in many scattered places. This magic-number test is easy to get wrong or invert. Every place should ask the same named question, so the folder-versus-online split reads clearly and stays consistent.

In changeBookSource and changeSourceData, the folder branch is chosen by testing contentType == 0. The same raw test, or its negation contentType != 0, also shows up in the chapter loader, auto-read, position saving, bookmarks, gotoNextPage, the back navigation and the download-finished handler. Each copy encodes the meaning of 0 by hand, and a single flipped comparison would quietly send a folder book down an online path. I am routing all of them through one predicate on the screen, isFolderBook(), so the meaning lives in one place. Each site keeps the same truth value. contentType == 0 becomes isFolderBook(), and contentType != 0 becomes !isFolderBook().

Here the ordering matters. In changeBookSource the earlier online branch is still tested first, so the folder case stays an else-if. The bookmark-state check is different because it also depends on isLocalBookReading. That test belongs under its own name, readsChapterFromFolder, and should not be folded into isFolderBook. A test should pin down that a contentType 0 book still records chapter sources locally and reloads through loadLocalBookChapter, and that any other value still takes the online path.